When a tree is requested with a range of attacker armies (for example "-A 10-12") together with --plot, the command line accepts it, though a tree picture shows only one attacker count. It should refuse this up front with a clear error naming --plot and the given range.

CheckTree already validates tree requests against the parser. It rejects too many attacker armies against mMain::kMaxTreeAttackers, and it rejects the defender's best play. Nothing stops --plot from being combined with an attacker range, so the tool would go on to draw a picture that can only hold one count. The cleanest place to catch this is beside the other tree checks. The condition is that o.plot is set and request.attackerArmies exists with Size() greater than 1. A single count, or no attacker armies at all, passes as before. The error follows the existing style: it uses Named(o.plot) and Shortened(parser.value(o.attackerArmies)), so long ranges stay readable.

I put it after the size limit, so an oversized range still gets the more basic complaint first. A test row should run "-A 10-12" with "--plot x.png" and expect the message to mention "--plot" and "one count of attacker armies".